Input's per-frame keyboard handling can't be tested without a live SDL keyboard. The rule that all keys read as up while the window lacks focus, and otherwise mirror SDL's per-scancode state, needs to be checkable with a given state array in a unit test.

Today Input::Frame does one of two things. When focused_ is set, it calls platform::ReadKeyState, which fetches SDL's keyboard state by itself and fills keys. When focus is lost, it zeroes keys with memset. Because the state array is fetched inside the platform layer, no test can feed it a known set of pressed scancodes. I'll move the fetch up into Frame, which calls SDL_GetKeyboardState and gets the count with it. Frame then passes the pointer and count to a static helper on Input. That helper takes the focus flag and either runs platform::BuildKeyState or clears all 256 entries. Making it static with no member access keeps it testable without a window. After this, ReadKeyState has no callers, so I'm removing its declaration, and its definition probably has to go as well.

A test should pin down three things. First, with focus, a scancode that is down in the input maps to a non-zero entry and the other entries stay zero. Second, without focus, every entry ends up zero even when the input array has keys down and keys starts out non-zero. Third, count limits how much of the array BuildKeyState reads.